The script call nesting counter is a plain integer, but the current depth is probably also queried from threads other than the main one, for example by a monitor or diagnostics. Such concurrent reads are a data race, which is undefined behaviour and the kind of thing a thread sanitizer reports. I want the depth readable from any thread in a well-defined way, without making every script call noticeably more expensive.

Today `gDepth` is an `int` that `DepthScope` increments on entry and decrements on exit. `GuardedCall` compares it against `kMaxScriptCallDepth`, and `GetScriptCallDepth` returns it directly. The counter changes on every guarded script call. If any thread other than the writer calls `GetScriptCallDepth`, that read is unsynchronised, and I still need to confirm which callers do this. The obvious fix is to make it `std::atomic<int>` and keep `++` and `--`. That would turn each entry and exit into a locked read-modify-write on a very hot path. Only the main thread writes the depth, so a relaxed load followed by a relaxed store gives the same result without the lock. Relaxed ordering is enough because the value is a standalone counter and publishes no other data. Readers only need an untorn value.

The destructor has to keep its old meaning. It computes the decremented value once, stores it, and clears `gRefused` only when that value is zero. `gRefused` stays a plain `std::string`. That holds only if it is touched exclusively on the main thread, which I should check. The whole approach also rests on the single-writer assumption. If scripts can ever be invoked from a worker thread, the split load and store would lose updates, so I need to verify that before relying on it. A test should cover two things. Nested calls report the right depth, and a refusal is cleared on return to the outermost level. A concurrent reader polling the depth during nested calls should also produce no race report under a thread sanitizer.